When a model file holds a very large 0-based index, such as a load group, section or material number at the top of the 32-bit range, turning it into a 1-based item number can overflow a signed 32-bit integer. That is undefined behaviour. A sanitizer build flags it, and an optimized build may give garbage category values. A damaged or hostile file should never be able to cause this. Every index-to-item-number conversion in element assembly should give a well-defined value for any 32-bit input, so the later clamping works as intended.

In `ModelAssembler::AddElement` each element record is turned into geometry, and then `SetCategories` gets a system, load group, section and material value. The file stores these as 0-based indices, so the code adds one. Besides the beam section offset, only the system number is widened first: it casts `g.entrySystems[k]` to `std::int64_t` before adding. The rest add the literal directly to the record fields: `r.loadGroup + 1`, `r.section + 1`, `r.section1 + 1`, `r.material + 1`, and `tb.section(s).material + 1` inside the `material` lambda. These fields are probably 32-bit signed, so the addition happens in 32 bits, and a field equal to the maximum overflows before any widening to the 64-bit parameters.

The values come straight from the file, and nothing checks their range before this addition. So the overflow is in the arithmetic, not in the later use. `itemValue` already clamps a 64-bit value into 0..32767, which is presumably where these values end up. That clamp only helps if the value it gets was computed correctly.

I want one small helper that takes the 32-bit index, widens it to `std::int64_t`, and adds one. Then every site reads the same way and the widening can't be forgotten. I could sprinkle `static_cast<std::int64_t>(...)` at each site, but that's noisy, and there are enough sites (pipe, bend, reducer, valve, expansion joint, rigid, beam) that one would likely be missed again. Having the helper take `std::int32_t` also documents the expected type of the file field. If some field turns out to be wider, narrowing it into the helper would quietly truncate it, so I still need to check the field types.

The beam branch has an odd case. `static_cast<std::int64_t>(g.pipeSections.size()) + r.section + 1` already evaluates left to right in 64 bits, so it was fine. I'll still write it as the size plus the helper applied to `r.section`, for consistency, and the result stays the same. The non-round beam material `s.material + 1` and the round-section `sectionValue` do overflow today and need the helper. The `material` lambda keeps returning 0 when there are no sections. Negative indices are well defined both before and after: -1 becomes 0 and more negative values go below zero, which the clamp handles.

I'm not changing the system computation's meaning; it just moves to the helper. Other files that do the same index-plus-one pattern on file data probably deserve the same treatment, but they still need a look. `DiameterValue` and the geometry math are untouched.

A test should load a model whose pipe, reducer, valve and beam records have load group, section and material set to the 32-bit maximum. Run it under an undefined-behaviour sanitizer and check that no overflow is reported. The resulting category values should be the clamped maximum of 32767, assuming `SetCategories` routes through `itemValue`, which I should confirm. A second case should use ordinary small indices and confirm the item numbers are unchanged, including the beam section offset by the number of pipe sections.